A group made of many plain literal alternatives, such as a list of keywords joined with "|", gets slow as the list grows. At every text position the engine tries each word in turn, through one choice point per alternative, so the work grows with the number of words times the text length. Such groups should cost about one walk over the text per position, however many words they list. Which alternative wins, case-insensitive matching and memoisation against catastrophic backtracking must all behave exactly as they do today.

Today, when the compiler opens a group (or the root) that has more than one alternative, it emits a Split whose x points just past itself and keeps it as the frame's pendingSplit. The frame then compiles the alternatives one after another and chains further splits between them. At match time a group like (alpha|beta|gamma|delta|…) becomes a ladder of splits. At each starting position the matcher enters the first alternative, fails, backtracks, enters the next, and so on. For word lists this sequential try is the whole cost, and most of it repeats shared prefixes.

I want such a group to compile to one Trie instruction over a LiteralTrie built from its alternatives. The group qualifies only if every piece in every alternative is either Empty or a Char that is unquantified or quantified exactly {1,1}, and all the Chars share the same fold flag. A mixed fold would need per-character folding inside the trie, so I fall back in that case. Below kTrieAlternatives, which is 4, the split ladder is already cheap and I keep it. Each alternative is added with its index, so the matcher can yield matches in alternative order and not by length. That matters where one word is a prefix of another, as in (a|ab|abc|abcd): the leftmost alternative must still win first, and the rest must stay reachable on backtracking. The matcher probably needs its own stack entry to resume the trie for that.

I put this in one place, beginAlternatives, used by both run() for the root and beginGroup. It either emits the trie or falls back to the existing pending split. When the trie is emitted, the frame must not compile the alternatives again. I set frame.alt to the last alternative and frame.piece to that alternative's size, so the normal loop proceeds straight to the group's end, and endGroup still emits the Close for captures. Prefiltering the first character before each Split would be the cheaper-looking fix, but it leaves the linear scan over alternatives and the repeated prefix work in place.

Edge cases: an Empty alternative adds an empty literal, so the trie accepts at its root. If every alternative is empty, fold stays -1 and the trie is built case-sensitive, which is harmless. Empty pieces inside an alternative are skipped when building the literal.

Two analyses must learn the new op. In analyse(), a Trie is a choice point just like Split, so an eligible one gets its own memo row. Otherwise a catastrophic pattern that wraps a keyword group in a star would lose its memo protection. In firstFrom(), the trie contributes each of its first characters, plus the ASCII uppercase form when it folds. If it accepts empty, the walk also continues at pc + 1. Missing that would make first-character scanning skip valid starts.

Elsewhere, RegexProgram needs a tries vector and the Trie op, LiteralTrie needs add, finish, firstChars, fold and acceptsEmpty, and the matcher must execute and backtrack through the trie. Tests should pin down several things. Alternative priority must hold with prefixes in both orders, and under backtracking into later alternatives. Case-insensitive keyword lists must match either case. A group that mixes fold modes, or holds a class or quantifier, must still match as before. Capture numbering and bounds of the trie group must be unchanged. A group with an empty alternative must behave as before, as must groups with three alternatives and with four. A long text against a large keyword list should also stay within a linear step budget.